On Windows, a save that atomically replaces a file fails when another part of the program, or a virus scanner, has that file open for reading at the same moment. Our own file reads must never block a concurrent replace, and a read must not fail because of one. Separately, callers need a way to find the real file at the end of a chain of symbolic links, so that saving through a link updates the file it points to.

Today read_file_bytes opens the file with a std::ifstream and slurps it through istreambuf_iterator. On Windows the standard library opens files without delete sharing, so while we read, a MoveFileExW replacing that name fails with a sharing or access error. I want reads to go through a small platform InputFile whose Windows open passes read, write and delete sharing. The POSIX side just uses open with O_RDONLY | O_CLOEXEC, because POSIX has no sharing modes. The read loop fills a 64 KiB buffer until read reports a count of 0. Any read error returns false, and bytes is only assigned on success. A deny_writes mode belongs on the same type for callers that need the file held still. Scanners still cause brief failures, so rename_replacing on Windows retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, 40 attempts with a 25 ms sleep, and gives up on any other error. current_process_id goes away; its callers still need a look.

final_link_target follows symlinks for at most 40 hops. A relative target resolves against the link's parent folder. If symlink_status or read_symlink errors, it stops at the current path, and a looping chain ends wherever the hop limit leaves it. Tests should cover: a read of an empty file and of one larger than the buffer; a replace while a read handle is held on Windows; a relative chain, an absolute chain, a non-link path, and a loop.